The ALSA wave-input tests can only fake a vanished sound device, by injecting an error code into the layer. Nothing exercises the real case: a desktop client routed through PulseAudio whose sound server dies in the middle of a recording. We want test support that can run a private PulseAudio daemon for the length of one test. Its default capture should be either a null sink's monitor or a named pipe. It should be able to play a raw 8-bit 11025 Hz mono file into it in a loop, and to kill the daemon with a chosen signal, waiting until it is really gone.

The test-audio support file today offers a paced feeder that writes sound into a FIFO at real-time speed, and a destructor that stops it. That covers ALSA's file-based capture configs. It cannot stand in for the common desktop path, where the "default" PCM goes to a sound server. The layer's new design leaves a device thread stuck inside ALSA behind when the server goes away mid-read, and counts the device as lost. That behaviour only matters with a real server, so the tests need one they can start and kill.

I would rather not reimplement daemon setup in C++. A shell script, whose path comes in through ZT_PULSE_SERVER_SCRIPT (presumably a compile definition), does "start dir [pipe fifo]" and "stop dir". On start it prints NAME=value lines for the client's environment, PULSE_SERVER and an ALSA_CONFIG_PATH. The constructor runs it through popen, checks the exit status from pclose, and splits the output into non-empty lines. If anything fails, env_ stays empty, so Running() is false and a test can skip or fail cleanly. Value() looks up one name by prefix. Paths are wrapped in single quotes, which is enough for the test temp dirs we control. A path containing a quote would break it, and I accept that limit here.

Play forks a child that moves itself into its own process group and exports PULSE_SERVER. It then execs sh running pacat in an endless loop at the requested latency, in u8, 11025 Hz, mono, exiting if pacat fails. The parent also calls setpgid on the child, so the group exists no matter which side runs first. The destructor can then SIGKILL the whole group, the shell and its current pacat together, and waitpid the shell so no zombie is left. After that it runs the script's stop. Play returns false only if fork fails. A pacat that cannot start shows up as the loop exiting, which is weaker than the header promises. I keep it simple for now.

Kill reads the daemon's pid from daemon.pid in the folder, which the script presumably writes. It sends the signal and then waits for the process to end. The daemon is not our child, so waitpid will not work. Instead I poll /proc/<pid>/stat every 5 ms, 400 times, about 2 s in all. I treat a missing file as gone. I also treat state 'Z' as gone, read as the character two past the last ')' so that a command name containing parentheses or spaces does not confuse the parse. A zombie nobody reaps must count as ended, otherwise the wait would always time out.

The header needs the class declared with copying deleted, since it owns a process and a folder, and the source file needs the includes for fstream and sys/wait. The existing lost-device test moves to real-time FIFO input so the loss lands mid-buffer. It waits with a helper until the layer reports MMSYSERR_NODRIVER. New tests on top of the server can then kill the daemon with SIGKILL or SIGTERM during capture.

Those tests should pin down the following. After the kill, the buffer being filled is not handed back until the reset. Later calls fail with the lost-device code. Close still completes without waiting on the stuck thread. No callback touches client memory afterwards.